The program ignores session managers. When it is started under a session manager (NSM_URL set), it should open the session's own song, show up on the sound servers under the client id the manager gives it, and save into the instance's folder without asking. That way whole studio sessions can be saved and restored together.

Right now startProgram checks that no other instance is running. It then takes the current directory for the settings path and the folders, and starts the engine with loadSettings as the state initializer. Nothing in it knows about a session manager. The join has to happen before currentDirectory() is read, because joining makes the instance's folder the working folder, and the settings path and folders then land inside it. When joinSession succeeds, the file to open becomes shell().sessionSong. Otherwise everything stays as it is.

The client name has to be in the state before the engine library initializes, because the library passes state.clientName to midi::setClientName ahead of opening devices. So I wrap loadSettings in a lambda that loads the settings first and then writes sessionClientId() into clientName with snprintf, which truncates to the buffer. Outside a session the id is empty, and the name stays empty, which presumably lets the JACK side fall back to its default name. Tests should cover both cases: no NSM_URL leaves the paths unchanged and the name empty, and a joined session sets the song, working folder and client name.